The panel is about to decide a key release only after the events queued behind it have been handled, so it can tell a real release from an auto-repeat. The key tests send events synchronously and would then see nothing. The test fixture needs a way to let the panel finish that decision. The duplicated test helpers and the hard-coded start values should also be cleaned up.

Today PanelFixture resets gPresetMode, gMirrorFlipCode and gPrivacyOn to the literals 2, 0 and 0. Those are copies of the panel's own initialisers. Once the panel takes its start values from kPresetModeAtStart, kMirrorFlipCodeAtStart and kPrivacyOnAtStart, the fixture should use the same names so the two can't drift apart. The key and command tests each carry their own relative, roll and trace helpers. The command test's trace takes a const char* text, and the key test's takes a QString. I'll define them once in the fixture, with trace taking a QString. Callers that pass string literals probably convert implicitly, but their declarations and the header still need a look.

The panel will wait kReleaseRounds rounds of the event loop before it settles a key release. So I'm adding settle(), which runs QCoreApplication::processEvents five times, more than that wait needs. I prefer this to a timed qWait because the decision depends on event-loop rounds, not time, and a fixed number of passes keeps the tests fast and deterministic. The release helper in the key tests calls settle() after every release. The tests should pin down a few cases: that a release followed at once by a press with the same timestamp counts as a repeat, that a release is still prompt, and that closing the panel while a release is pending doesn't crash.